The ui/main directory mixes the application shell (About, SelectYear, Settings) with every register's commands, rows, grid and dialog code, plus generic widgets like FindWord. It is hard to navigate. Register code should live in its own area, and reusable widgets should be separate.

ContractTemplateCommands and its siblings (Bank, Citizen, Contract, Employer, FixedSums, Official, Payment) all include their own header, their Rows file, and the shared RegisterCommands, RegisterDialogs and RegisterGrid headers from ui/main. The same directory also holds About, SelectYear and Settings. FindWord and GridColumns are generic widget code, not register-specific. I'm moving the register pieces into ui/registers and the generic widgets into ui/widgets. About, SelectYear and Settings stay in ui/main. YearFixedSums isn't UI at all, so it goes to core.

Every include path has to change with the moves: the commands sources, RegisterCommands, the grid and dialog sources, and the tests. The test support headers such as RegisterFixtures and RegisterDataSupport move under tests/ui/registers. In the FindWord test, SettingsWindowsSupport should be included from ui/support. Include ordering needs to stay alphabetical, so the FindWord include moves after the registers block. The build files probably list these sources too and still need a look. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.